When the application is launched, its error output goes to a file next to the socket. That file is later read back by its name, which can point at a different file by then. It also holds raw terminal colour and control sequences. The reported first error line should come from the file the launcher actually wrote, and it should contain only plain words that are safe to show the AI or a terminal.

Today `AppConnection::launch` takes the error file's path and hands it to `launchDetached`. `launchDetached` opens that path itself, with O_CREAT, O_TRUNC, O_NOFOLLOW, mode 0600 and close-on-exec. Afterwards `firstLine` reopens the same path with an ifstream. Between those two opens the name can be replaced, so the error text we report may not be the child's. Because the error output is written for a terminal, escape sequences pass straight through. I want the caller to open the file once and pass the descriptor down, so `launch` and `launchDetached` take an int, with -1 meaning nowhere. `launchDetached` then leaves closing the descriptor to its caller. `firstLine` reads that same descriptor with pread from offset 0, so the child's writes to the file offset don't matter.

Lines get cleaned of CSI, OSC and other control strings, in both their 7-bit ESC forms and their UTF-8 C1 forms. Other control characters are dropped as well. `connectOrLaunch` must open the file itself and keep it open until the text has been read. Every other caller of `launchDetached` needs a look too. Tests should cover four cases: a colourised first line comes back plain; an unterminated sequence at the end of a line doesn't overrun it; a line holding only escape sequences is skipped; and a file whose name has been swapped still yields the child's text.